The test suites each carry their own copy of the same small helpers: a temporary folder made with mkdtemp and torn down by hand, a "read a whole file into a string" function, and a lambda that names parameterised cases after their `name` field. The copies have drifted. Cleanup differs from suite to suite, and only some restore permissions before deleting. The file-type tests should use the project's shared test helpers for all three jobs, so there is one definition of each. Every test should keep its current meaning and its case names.

The FileType fixture creates its own folder under /tmp from the pattern "q5-filetype-XXXXXX" with mkdtemp. In TearDown it walks the tree, adds owner_all to every directory below the root with errors ignored, and then calls remove_all. A local FileText opens a path in binary mode and returns its contents. Two INSTANTIATE_TEST_SUITE_P calls build their names with the same lambda that returns `std::string(info.param.name)`. The Registry and baselib suites hold near-identical copies of the folder setup, and the Registry suite and the fault rehearsal tests hold copies of FileText. The fault rehearsal tests already use a TempFolder with Root() and Path(). The need is plain duplication, and the cleanup has already diverged: Registry restores permissions only on the top folder, and the baselib fixture restores none.

I plan to hold a TempFolder member, m_temp, and bind `const fs::path m_folder = m_temp.Root()` as an in-class initializer. Then every existing use of m_folder stays as it is. Declaration order matters here. m_temp must be declared before m_folder so that it is built first, and I keep it that way. SetUp then asserts that the root is not empty in place of the mkdtemp call, and the manual removal leaves TearDown. TearDown still resets the two registry roots to nullptr, because that is global state TempFolder knows nothing about.

The FileTypeUnwritable "ReadOnlyFolder" case is the edge that matters. It leaves a folder without write permission inside the temp tree. The deleted loop existed so that remove_all could get through it. I still need to check that TempFolder's destructor restores owner permissions on nested directories before removing, and add that if it does not. Otherwise these tests will leave debris behind, or fail quietly in cleanup. Registry's top-level permission reset goes the same way, so that helper must cover both.

For reading files I'm adding a shared ReadWholeFile in FileContent.h and replacing FileText everywhere. It has to keep the old behaviour exactly. It reads in binary mode, so CRLF and NUL bytes survive. A missing file gives an empty string rather than an error. ToolLog and the package checks may read files that do not exist yet, and the registry tests compare exact bytes, including a written-out "\x00" escape. It should take anything convertible to fs::path, because the callers pass both fs::path and std::string.

For naming, a CaseName functor in CaseName.h replaces the lambdas. The parameter types differ: UnwritableCase, IconCase, the baselib LinesCase and the fault rehearsal UpdateCase. So its call operator must be templated on TestParamInfo<T> and return `std::string(info.param.name)`. A concrete type would not work. Passing `CaseName()` where the lambda used to go keeps every generated test name identical, so filters and any reports that refer to names do not shift. The baselib fixture also called its class TempFolder, which would clash with the shared type. I'll rename it to FolderTest and update its subclasses and aliases.

To test this, the existing suites should pass unchanged and list the same case names. Beyond that, I would pin down the helpers directly. ReadWholeFile should return the exact bytes of a file holding NUL and CR, and an empty string for a missing path. A TempFolder holding a read-only subfolder should leave nothing on disk once it is destroyed. That last check is the one the ReadOnlyFolder case relies on.